At the "which system?" prompt of the reaction list, components can be named by number, oxide name or element symbol. A name typed in a different case, such as "SIO2", "al2o3" or "SI", is probably not accepted today. Words that name no component, such as an out-of-range number or a misspelling like "SiO3", are silently dropped, so a typo can change the system unnoticed. When no word is valid, the list quietly covers all components. Names in any case should be accepted when they are unambiguous, and every ignored word should be reported on the console and in the log.

Right now `domakelist` copies `oxname` and `elname` into two `strings` arrays. For each word it uses `getinteger` if the word is an integer, keeping it only within 1 to `maxcomp`. Otherwise it tries `inlist` against the oxide names and then the element symbols. A word that gives k = 0 is simply skipped. Only when nothing is chosen does the code fall back to all components. So a wrong word leaves no trace unless every word was wrong, and `inlist` probably does not match across case, so "SIO2" counts as unknown. I'll check how `inlist` compares before relying on that.

I'll move the lookup into a small helper in the anonymous namespace, `componentof`, and drop the copied arrays. Exact matches go first: integers, then an exact oxide name, then an exact element symbol. That keeps today's answers unchanged. Only after that does it fall back to `sameword`, and it accepts a case-insensitive match only when exactly one component has that name. If a second component also matches, it returns 0 rather than guessing. Checking exact spellings first means a correctly written name can never be lost to a case-insensitive collision with another component.

The caller builds a string of the rejected words, each preceded by a space. If that string is not empty, it prints "not components, ignored :" followed by the words to `mconsole | mlog` before the fallback. So "20 xyz" still selects all 19 columns, but the log gains that line first. The existing test has to change with it: the answer "1 3 5 20" now gives an extra first line, and the all-columns case grows from 7 to 8 lines. The test should pin down upper, lower and mixed case for both oxide names and symbols. It should also check that near-misses like "SiO3" and "Mg2" are listed in the order they were typed.